The numbers that say which object carries the cursor frame are scattered as bare integers through the form code, the key handling, the uninstall flow, the command dispatch and the tests. Zero means none, 1 to 15 are list rows, and 20 to 26 are the Run, Readme, Install, Uninstall, Exit, Setup and Explorer labels. The uninstall code even keeps its own private copies of some of them. Readers have to remember what 22 or 23 means, and the copies can drift apart. The meaning of each object number should be clear wherever it is used, and it should be defined in one place.

Right now AssignObject maps 1..15 to Row(n) and maps 20 through 26 to RunButton, ReadmeButton, InstallButton, UnButton, ExitLabel, SetupLabel and ExplorerLabel. ShowCursor treats 0 as "nothing" and 1..15 as list rows. CursorOff skips work when CursorItem is 0, and on the Films page it also skips when CursorItem is below 20. PaintBox1Paint redraws the list border when ListBorderShown lies in 1..15. Those same literals come back in CommandClick, in the Up/Down tables of FormKeyDown, in first_command, and in the uninstall code, which has its own local kInstallObject, kUninstallObject and kListObjects. Nothing ties these together. The comment on NavigationState::CursorItem only says "0 none".

I plan to put a set of named integer constants next to NavigationState, grouped in one namespace, and use them everywhere. I'm not using an enum class because CursorItem and ListBorderShown are std::uint8_t fields. Rows are addressed by number, and callers pass plain ints such as current_row to ShowCursor. A scoped enum would need casts at every comparison and would hide the fact that rows 1..15 form an arithmetic range. Plain constexpr ints keep every comparison the same and every value the same. The uninstall file's private constants then become redundant and should go.

The gap between LastRow and Run (16..19) matters. The Films check "CursorItem < Run" has to keep meaning "any row" exactly as "< 20" did, so I'll compare against Run and not against LastRow+1. The values must stay numerically identical, because rows are computed arithmetically from their number, as current_row is. The tests that assert CursorItem equals 22 or 23 after uninstalling should use the names. They should keep checking that the cursor lands on Install when Uninstall disappears and on Uninstall for the next installed entry. I'll also update the CursorItem comment to point at the new names.